Saving files reports failure in two different styles. `SaveBytes` and `WriteLines` return a bool and take an optional `QString*` for the reason. `WriteText` and the readers return a result object that carries its own error. Callers have to mix the two and convert between them, and it is easy to drop the reason on the floor. Every save path should report failure the same way, with the system's reason attached.

Right now `SaveBytes` writes through a `QSaveFile`. On any failure it fills the optional `error` pointer with the reason, using "Unknown error" when the reason is empty. It cancels the write so the old file stays, and it returns false. `WriteText` already returns `TResult`, but it has to build a local `QString`, call `SaveBytes` and wrap the string in `TResult::Failure` itself. `WriteLines` still passes the pointer through. I want `SaveBytes` and `WriteLines` to return `TResult` directly, so the `fail` lambda returns `TResult::Failure(...)` and the success path returns `{}`. `WriteText` then reduces to a single return.

Dropping the `QString* error` parameter moves `executable` to third place. Any call that passes `nullptr, true` would then have one argument too many and fail to compile, so the compiler will point out each of those. The header comment about "returns false with error set" needs rewording. The callers also need updating: `MemIniFile::SaveAs` and `UpdateFile`, `TErrorLog::SaveToFile`, `TFormErrors::SaveLogTo`, and probably the batch commit path. `ASSERT_TRUE(SaveBytes(...))` assumes `TResult` tests as a bool, which the `!saved` checks in the callers suggest it does. The full-disk test should check `saved.ok()` and `saved.error()` ("No space left on device"), and also that the old contents survive. The permissions test should pass `executable` as the third argument.